After a batch parameter write ends early, the list of rows still to send also keeps rows the current access level never lets us write, such as the device number 0091. These are then counted and reported as "not written". Only rows that were meant to be sent and were not reached should stay listed.

Today a batch write that ends early, whether from a closed channel, a close request or a refused table switch, puts every row after the stopping point back into ModifiedParamList. That includes 0091, which the level an open port gives never lets us write. So the memo count of unwritten parameters is too high, and the next "设置" offers a row it will only withhold again. The cause is probably that the loop treats "not reached" and "not allowed" as the same thing. I am keeping them apart: a planning pass counts only the rows WriteRules::MayWrite allows and puts the other rows that have a number in a separate withheld list. After that, only notReached goes back into the modified list.

This test, which closes the channel mid-batch, builds its expected list from 0031 onward. It needs to drop 0091 from that list, and the comment should say why. In the other test file, the refused-selection case should expect {"0030","0031"} with withheld {"0091"}. The mid-row close case should expect the count to fall from 2 to 1 and the list to be {"0031"}.